The level indicator's tooltip always shows the move count, the "solved in N moves" result and the player's best record, even when feedback mode is off. Outside feedback mode it should read as it always has, just the level's flag plus any hint verdict. The counts and record should appear only while feedback mode (F2, connection marks) is on.

Right now `LevelIndicatorHint(state)` decides on its own whether to tell counts. `solvedNow` needs a solved board with `solvedInMoves` set. `counting` needs play with moves or hints used. The best-moves line is appended whenever `bestMoves` is set outside editing. None of this knows about feedback mode, so a plain player sees numbers they never asked for. Feedback mode is a view setting held in `BoardView::marksOn_`, not part of `GameState`. So I pass it in as a `bool feedback` argument and gate `solvedNow`, `counting` and the record line on it. The hint's verdict and reason parts stay as they are, and so does the code-name naming. I leave `GameState` alone, which keeps a display toggle out of the saved state.

Because the tooltip now depends on `marksOn_`, `SetConnectionMarks` must call `UpdateLevelHint()` when it changes `marksOn_`. Otherwise toggling F2 leaves a stale hint, and the early return for an unchanged value still skips it. Tests: the existing text tests pass `false`. The UI tests check the plain hint ("Level 1: unsolved" or "Level 1: solved") before F2 and the counts after it. The code-level and end-to-end tests press F2 before reading the record line.